On a new payment, the form proposes the next number. If another clerk saves a payment under that same number while the form is open, our save is refused as a duplicate, even though the user never chose that number. Wanted: a number the user leaves as proposed should simply move on to the number drawn when the save happens. A number the user types that another payment already holds, including one differing only in letter case, must still be refused with the duplicate message, and nothing may be written.

Today `checkSave` calls `BillNoFree` against tabPay.PayNo for every new document and refuses with `PayText::Duplicate` when the number is held. It makes no difference whether the clerk typed that number or left the proposed one untouched. As I understand the save path, the proposed number is only a preview and the real number is drawn at the save. So the check can refuse a number that was never going to be written, and the clerk gets the duplicate prompt for something they did nothing to cause.

I keep the number proposed when the form opened and compare it with `header.PayNo`. When the two are equal, I skip the free-number check and let the save draw its number. I don't want to drop the check for new documents altogether, because a number typed by hand and already taken must still be refused before anything touches tabPay or TabMoney. The comparison is an exact string match. Any edit, even a change of case, counts as a typed number and gets checked. A clerk who retypes the proposed number exactly is treated as having left it alone, which fits the intent. I still need to make sure the stored proposal is set wherever the form proposes a number, and probably reset it when a document is reloaded.

The test covers both halves. A payment holding FK-TAKEN is entered, and "fk-taken" is typed on the form. The save must fail with the prompt 已有相同的付款单，请重新输入付款单., tabPay must keep one row, and TabMoney must stay empty. Then the counter is advanced and a row is inserted under the proposed number, as if another clerk had saved it. With the proposed number restored on the form, the save must succeed, the form must show a different number, and tabPay must hold three distinct PayNo values.